When several accounts share one Oracle client-side connection pool, every session is opened with the account of whoever first created the pool, not the account of the requester. Each request should get a session authenticated as its own user, so that different users reusing a pool keep their own identities and privileges.

Today TOraConnectionPoolManager::InternalGetConnection takes get_lock_ and calls the base manager to get a pooled connection. After that it only checks the Oracle parameters to decide whether to open a proxy session. The pool that ends up serving the request, TOraOCIConnectionPool::GetConnection, builds its session from the pool's own ConnectionParameters. That is the key of the pool creator. So a second account that lands on the same pool is connected with the creator's username and password. The base manager's call signature gives the pool no view of the caller's parameters. Rather than change that shared interface, I'll record the requester's TOraConnectionParameters on the manager for the length of the base call. The pool can read it back through a CurrentRequest() accessor. This is sound because get_lock_ already serializes requests.

The slot must be cleared on every path, including when the base call throws. Otherwise a stale pointer to the caller's parameters outlives the request. A non-Oracle parameters object gives nullptr, so the pool keeps its existing behaviour. The pool side needs to override Username and Password from the request before Connect. The proxy-session path still runs afterwards. Tests should check that two accounts sharing one pool each get their own username, and that the slot is empty after both success and a throw.